When a platform request fails, the note added to the error quotes the start of the server's reply. That quote is taken raw, so a reply that echoes the request can put a secret from the URL or headers into the note. Sometimes only part of the secret lands in the cut, and then it slips past masking. The quoted reply should be masked like the rest of the error, including a secret the cut splits.

Right now request_note builds the note from the method, the URL and, when the body is a non-empty str, either the whole body or its first NOTED_CHARS characters, quoted with !r. platform_request then calls mask_secrets on the error, and the comment there says the reply may echo the request. My concern is what happens when the slice ends inside a secret. The note then carries only a fragment of that secret. A mask applied afterwards that looks for the whole secret text probably does not find the fragment, so part of the secret survives.

The fix is to mask before cutting. masked_start takes the body, the character limit, the URL and the headers. It masks the text as mask_secrets does, and a secret that crosses the cut point is masked whole first. Slicing first and masking afterwards would not work, because by then the secret is already split. request_note therefore needs the headers, and platform_request has to pass them in. The length check should still use the raw body. That way the "first N characters" wording stays true, since the result is cut to its first chars characters only when the text is longer. Tests should cover two cases: a short reply that echoes a header secret comes out masked, and a long reply with a secret straddling position NOTED_CHARS shows no part of the secret.